The serial device served on a pseudo-terminal never publishes burst frames. A master can switch burst mode on with command 109, and a device whose saved state already has burst mode on should start publishing by itself, but today the pty device only answers requests and stays silent between them. Burst mode should work on the serial device as it does in-process: burst frames at the configured update period, with requests that arrive between bursts still answered promptly and in turn. This matters because masters tested against the pty need to see real burst traffic alongside ordinary replies.

At present the serial device only reacts. OnReadable feeds bytes to the receiver, Answer hands each request frame to the device and queues the reply behind a turnaround timer, and StartReply appends the answered bytes to outgoing_ and paces them out through WritePiece unless pace_ is already running. Nothing ever writes to the line unasked. A burst message configured through command 109, or loaded from the state file, changes the device's state, but no scheduler on the pty side turns it into frames.

The need, then, is a burst scheduler owned by the serial device. I want to reuse the one the in-process link already uses rather than build a second one, so that bursts and requests take turns by the same rules. In the other code it probably lives behind a bursts object with nextTry, take and a turns() record. The turns() record needs to learn that a master's carrier was heard, that a reply went out and when it ends, and that a burst went out and when it ends. That means I need to know when the line becomes free. So I will pull the write into one Transmit path that both replies and bursts use. It advances a lineFreeAt_ by the frame's FSK wire time, appends the frame to outgoing_, starts WritePiece if nothing is pacing, and returns the end time. A single-shot, precise burstCheck_ timer wakes at the scheduler's next try. TryBurst takes a burst if one is due, encodes it and transmits it, then re-arms the timer. After any request, reply or burst I call WakeBursts again, because command 109 may have just switched bursting on or off, or the turn may have changed hands.

Polling for due bursts on a fixed tick would be simpler, but it would add jitter and busy-wake the event loop. Asking the scheduler for its next moment keeps the period accurate, and it keeps the rule that a master gets its turn right after a burst's last byte.

On edge cases: Start has to reset lineFreeAt_ and create the scheduler fresh, then wake it at once, so that a device whose state says it bursts starts publishing with no request. Stop has to stop the timer and drop the scheduler so that nothing fires after close. OnReadable marks the master's carrier at the moment the bytes are read. A burst whose encoding comes out empty is skipped, but the timer is still re-armed.

For the test, I want to drive it through the pty the way a real master does. I will give PtyMaster a general send(frame) that sendCommandZero builds on. I will also give it a hear(limit, callback) that passes on every frame received, along with the time since it began listening. The test sets burst message 0 to command 1 with an update period of 700 ms, written in 1/32 ms units. It switches bursting on with command 109, addressed to the unique address, and then listens for 2600 ms. After each burst frame it sends command zero, but only when the earlier request has been answered and enough time is left before the end.

The test should pin down several things. Every non-burst frame must carry response code 0, and the count of replies must equal the count of requests, with at least three requests. Each burst frame must carry the burst-mode address bit and command 1. The average spacing of the bursts must fall between 100 ms under and 200 ms over the period. Then the test starts the device again on the same link and opens a fresh master. That master must hear a burst within a second without asking for one, which proves that bursting resumes from the stored state.